The settings-file access code under ui/ makes raw Win32 calls itself: it closes a CreateFileA handle by hand, tests the read-only attribute bit by hand, and calls FormatMessageA with a LocalFree buffer it manages itself. The platform layer now keeps Windows-only services (the read-only mark and system message texts) in one Windows-specific platform header, and the ui layer should use those rather than repeat them. The goal is one place that decides what "read-only" means and how a system error becomes text, with behaviour the user sees left as it is.

Today OpenError opens the file with CreateFileA, returns GetLastError if the handle is invalid, and otherwise closes it with CloseHandle and reports ERROR_SUCCESS. SettingsFileWriteError reads GetFileAttributesA itself and returns ERROR_ACCESS_DENIED when the attributes are valid and carry FILE_ATTRIBUTE_READONLY. SystemErrorText asks FormatMessageA to allocate a buffer with language 0, copies it into a string, frees it with LocalFree, and then trims trailing CR, LF and blanks. None of this is wrong, but each step repeats logic that the platform layer now offers: MarkedReadOnly and FormatSystemMessage in platform/win32/Win32Platform.h. The ui code should depend on those instead.

For the handle I use AutoCloseHandle from ui/ScopedWin.h. That keeps the close on every path without a manual CloseHandle, and the function collapses to a single IsValid check. One point needs care: GetLastError must still be read before anything else can overwrite it. The handle only closes when the function returns, and it is never closed on the failure path, so reading the error in the return expression is still correct. I call FormatSystemMessage with language 0 so the comment about the user's language stays true. I keep the trailing-character trim here, because I need to check whether FormatSystemMessage already trims. If it does, the loop does nothing and costs nothing.

The path-taking MarkedReadOnly needs a look. It must return false when the attributes cannot be read, as the old code did for INVALID_FILE_ATTRIBUTES; otherwise a settings file that does not exist yet would wrongly be refused. Tests should pin that down: a read-only file gives ERROR_ACCESS_DENIED, a missing file is creatable and gives ERROR_SUCCESS, a failed open reports the right code, and SystemErrorText returns a known message with no trailing CR, LF or space.